Names that differ only in capitals are treated as different files, even on disks that ignore capitals, such as exFAT or FAT. On such a disk, a Save As onto the project's own file typed in other capitals is not seen as the same file. Exiting during a run does not refuse the running command's input or outputs when they are named in other capitals. A save can also leave a printed plot open that should close. The same-file and in-folder checks should follow what the folder actually does with capitals, including for files that do not exist yet.

The store's checks probably answer "same file" in one of two ways. When both paths exist, the system can say whether they are one file, and that already covers hard links and symbolic links. When either path is missing, such as an output the run has not written yet, the check probably falls back to comparing names. On a disk that ignores capitals, that comparison is wrong: DEMO.out and Demo.out will be one file once written, and DEMO.INP already opens Demo.inp. The in-folder check has the same blind spot when a folder is spelled SUB on one side and sub on the other.

The missing piece is to know whether a given folder ignores capitals. I don't want to guess this from the platform or the filesystem type. I also don't want to create a probe file, because that writes into the user's folder. Instead, I take a name already in the folder that has at least one letter, spell it in other capitals, and look it up. If that spelling reaches the same file, the folder ignores capitals. If it reaches another file, or nothing, the folder minds them. A folder with no name containing a letter, or an empty folder, gives no evidence, so I answer that it minds capitals. That keeps name comparison strict when in doubt. Since hard links show "the same file" on any disk, I can test the answer on an ordinary case-sensitive disk by hard-linking Demo.inp to dEMO.INP.

The order of checks matters. If both names exist, the system's answer wins, so Demo.inp and dEMO.INP as two real files stay different even when the folder is said to ignore capitals. Only when one side is missing do I ask the folder, and then compare the names ignoring capitals if it says so. The comparison must treat the folder part and the file part alike, so that SUB/x.out and sub/x.out match. It must also give the same answer whichever argument comes first.

Test machines run on case-sensitive disks, so the folder's answer has to be replaceable. A setter that installs a probe and returns the previous one lets a test pretend to be on exFAT and restore the real probe with a scope guard. Tests in other places use this too. The file-menu tests refuse the run's input and an output namesake spelled in other capitals on Exit. Save As onto the own file as OLD.INP is treated as the own file. The graphics test saves PLOTTED.inp and expects the plot of Plotted.out to close.

In this file, sameFile needs a table covering these cases: a hard link, a symbolic link, two distinct files, two files that differ only in capitals, a missing file named in other capitals under both probe answers, one present and one missing in other capitals, and a folder spelled in other capitals. Each row is checked in both orders. folderIgnoresCase needs its own table of folder contents, using hard links to imitate a disk that ignores capitals.

Finally, otherCapitalsOnThisDisk ties the real probe to the real disk. It checks that DEMO.INP exists exactly when the folder says it ignores capitals, and that the same-file and in-folder answers agree with that. It also checks that Demo.inp and Demo.out are not the same file. If TMPDIR points at an exFAT disk, that same test exercises the ignoring side. The test needs unistd.h for the hard links, plus QTemporaryDir, QScopeGuard and the string literals.